When a results file whose chat is longer than the chat log's line limit is opened and then saved again, the lines that did not fit, or that later session chat pushed out, are lost from the saved file. Saving should keep every chat line the opened file held, in order, while the on-screen log stays within its limit.

Today ResultsFileContext carries only chatTable, and BuildResultsText writes ChatRecordPayload of that table as the chat record. The chat log drops its oldest lines after the banner rows once it reaches its limit, so whatever file lines were trimmed on opening, or pushed out by later session chat, are gone from what gets saved. Raising the log limit would only move the problem. Instead the file's own lines need to be remembered apart from the log, and the saved chat needs to be rebuilt from both.

The shared tables now hold the file's lines along with where they sit in the log, and DocumentChat merges the earlier ones back in ahead of the ones still shown. So I am adding an optional pointer to those lines on the context, defaulting to nullptr, so callers that don't set it keep saving the log as before. BuildResultsText uses DocumentChat when the pointer is set. Whoever builds the context still needs a look to pass the fileChat from the shared tables. Tests should pin down that the saved chat holds every file line in order, keeps the banner first, and keeps only the session lines the log still shows, including with very small limits or a limit of zero.